The UDP flood catch-up measurement reports a misleading time. When the system drops the datagram sent after the flood, the code resends it after a full second and restarts the clock from that resend. The delay spent while the reader works through the system's buffer then disappears from the figure, and a slow build can look well under the 250 ms target. The "shown" count is also off. The time should always run from the flood's end, and the report should say how often the datagram was sent.

Right now RunUdpFloodCatchUp sends the newcomer's datagram up to 5 times. Each time it waits up to 1000 ms for the box to show the text and paint after the last arrival. From the second try on it moves fromNs to MonotonicNs(), so msCaughtUp counts only from the send that got through. It also computes arrived as window.arrivals minus attempts, which assumes every attempt arrived. Attempts the system dropped never did, so subtracting them undercounts what was shown.

The cause is that, on a slow build, the reader may still be draining the system's buffer when the newcomer's datagram comes in. The buffer is full, so the datagram is dropped. Restarting the clock hides exactly the lag the check is meant to catch. I want to keep resending, but quickly: a 20 ms wait per try, up to 100 tries. That way the datagram shows soon after the buffer frees up, and msCaughtUp always runs from peer.sentFigure("last"). I considered simply waiting longer per try, but a long wait only adds its own length to the measured time whenever a send is dropped. Frequent resends keep the figure close to when the window really caught up. arrived becomes plain window.arrivals.

Other places change with this. The report line should always state the time plus "sent N time(s)" instead of the old special wording about drops. The comment on msCaughtUp in UdpFloodFigures needs new wording, and the note near longestLagSeconds should say that on a slow build the reader may take as long again to drain the buffer. A test should confirm that the catch-up time is measured from the flood's last send even when several attempts were needed, and that the attempt count is reported.